Drawing a species' records one by one is slow for maps with many records, and in a PDF every record becomes its own path, so atlases grow large. I want records drawn in batches: by kind for SVG and images, and as small pre-drawn images stamped per record for PDF. The result must still look as if each record were drawn over the ones before it. Where squares of different symbols overlap, the later one has to stay on top, or the map misreports what was recorded. A test should guard this, and the base-map test should stop writing debug images.

Today `DrawRecords` walks the map's records in order and draws each symbol in its square, so later records cover earlier ones by construction. That order is what makes the picture correct, and it is what batching puts at risk. When I group records by symbol kind, or swap shapes for cached images, a record of one symbol can end up under an earlier record of another. With neighbouring or overlapping squares, that changes what a reader sees. The header comment I'm writing promises two things. Records still come out in order. A record that a later one covers exactly, with the same symbol in the same place, is drawn only once, where it is drawn last. The stamps are an optional pointer, so callers that pass none keep the drawn path.

Grouping records naively by kind is the obvious shortcut, but it would break ordering. Batching is only allowed where order cannot be seen. So the test compares against an independent reference rather than against the implementation itself. It builds the reference by calling `DrawDmapSymbol` for each record at `painter.SymbolCell(r.square)`, antialiased, on a red background so that white symbol parts still count. Then it compares that with `DrawRecords`, run once with stamps and once without.

The data has to force interleaving. There are three rounds over a 6×6 block of TQ squares, and the easting is shifted by `round % 2`. Rounds 0 and 2 therefore land on the same squares, which stacks different symbols in the same place. Round 1 is offset by one square, which gives overlaps. The symbol is picked as `(n * 7 + round) % symbols.size()` from thirteen codes across every family, so each symbol sits both under and over others.

The comparison counts pixels whose red plus green difference exceeds 120. That treats antialiasing as noise, not as a failure. The limits are set in the data function: 100 differing pixels for kind by kind, and 2400 for stamped. A stamp is sized to whole device units, so its edges drift more than a drawn shape's, even at an oversample of 4. Both limits stay under the 3,600 pixels by which the records drawn in reverse differ, so a real ordering bug cannot hide within the tolerance. Separately, `baseMapShowsTheGrid` should no longer save to /tmp when `ATLAS_SAVE` is set. That is a debugging leftover, and the test shouldn't write files. The page style probably needs to carry the stamps through to `DrawRecords` as well, and that wiring still needs a look.